The favourites registration window opens and lists the saved favourites, but nothing else on it works. Clicking an entry does not fill in its name and path. The register, correct and delete buttons do nothing at all.

Users need to be able to add, change and remove favourites from this window. Input must be checked before anything is written: a favourite that the favourites file cannot hold faithfully, or that would make the file unreadable, must be refused with a clear message. After each change, the window should either close (if the settings say so) or be ready for the next entry.

Today the only handler here is pfrmTork_Form_Load. It sets the default button and enables the list and the delete button according to com.gblnOkiniFile. It fills the list through pReadOkiniFile, sets the tab order and puts gstrTorkPath into the path box. The form's event table wires only Load, cmdSanshou and cmdRturn, so clicks on lstFileName, cmdTork, cmdTeis and cmdDelete go nowhere. The correct button is never disabled even when there is nothing to correct.

I'll pull the list setup out of Form_Load so it can run again after every change. That setup covers the default button, the enabled states (now including cmdTeis) and the reread of the file. A refresh step then calls it and clears both boxes. Every change ends the same way. If gstrFormClose is "0", the form unloads. Otherwise it refreshes and, when the form is visible, puts focus back in the name box. Clicking the list copies the selected entry's trimmed name and path into the boxes. Correct and delete both need a selection first, so a shared helper shows "一覧からファイル名を指定してください" and focuses the list when listIndex is negative.

Validation goes into one routine, mChk_Tork, with a mode: 0 for registering, 1 for correcting. It refuses, in order:
- an empty name or path;
- a ";" in either, because the file uses it as the separator;
- any character the file's code page cannot hold;
- a name longer than kNameLength;
- the names EXPLORER, CALC and NOTEPAD, compared in upper case and shown as a critical box under the form's caption.

Only when registering does it compare the name against the existing table. That comparison is skipped when gblnOkiniFile is false or there is no table. The code-page check matters because the file is stored in the system code page. An unrepresentable character would be silently replaced, and the favourite would then point elsewhere or stop matching what the user types. Round-tripping through toAnsi and fromAnsi in basCom, one character at a time with surrogate pairs kept whole, lets the message name the exact character. The 40-character limit must also hold for names typed past the box, so I'll give txtOkini a maxLength of kNameLength as well. Because mChk_Tork runs inside the error trap, it reports valid only when the trap returned kTrue and every check passed.

Registering appends to the file, then grows gtypOkini, or creates it with one entry and sets gblnOkiniFile. Before anything is written, I raise ErrOverflow if gintOkiniMax + 1 would reach the last index. Otherwise the file would gain a line that the scanner stops at as an overflow. To share that bound with the file scanner, its 32767 constant moves into the header as kLastOkiniIndex.

Correcting stores the trimmed text into the selected entry and rewrites the file compactly. Deleting blanks the entry. If it was the last one (gintOkiniMax is 0), the file is removed; otherwise the file is rewritten compactly and the count drops by one. The compact writer probably skips blank entries, but I want to confirm that, since the table itself is not resized on delete.

Tests should pin each refusal message and which box gets focus, plus the critical box for reserved names. They should check that registration is refused one short of the overflow with nothing written. They should cover the first registration into a missing file and deleting the sole favourite, which removes the file. Two more cases: close versus refresh depending on gstrFormClose, and cmdTeis being disabled when there are no favourites. The simulator needs to respect maxLength when typing.